Page anchoring for resizing is tied to positioner objects. To get an anchor from a mode and binding, a caller has to build an `api::Imposition` and a positioner. Callers that only want every page centred must pass null. Anchoring should be a plain per-page choice given by mode, binding and page number. Callers and tests could then supply any anchor rule directly, such as always-centre.

Today `PageResizePositioner::AnchorOf` reads its stored `mode_` and `binding_` fields. "perfect" mode centres every page. For other modes, "side" binding puts odd pages Left and even pages Right. Any other binding alternates TopCenter and BottomCenter. `CentredPositioner::AnchorOf` always returns Center. Callers build these from an `api::Imposition`, or pass nullptr, just to express a rule that is a function of three values.

I'll turn this into a free function, `PageAnchor(mode, binding, page)`, with the same logic. I'll drop `CentredPositioner`, since a lambda returning Center does its job. This means `ResizeDocument` takes a callable from page to anchor instead of a positioner pointer. Its callers, the benchmark and the sheet-marks test change to match, and they pass `Centred` or a centring lambda where they passed nullptr. The header probably needs updating too. The test should pin the table for every mode and binding pair, including "perfect" with "top", which should stay centred, over pages 1 to 3 so odd and even both appear.